The way display-timer ticks behave while a native text entry is open has no test covering it. While the user types, the window should not repaint. Once the entry state calls for it, a tick should repaint the area around the entry exactly once and then skip the following tick. A mouse-wheel turn should cancel the entry, and the next tick should close it. Without tests, a change to the timer or message handling could break typing, cause flicker, or leave a stale edit control on screen.

The display timer handler probably branches on the text-entry state before doing its normal dirty-control drawing. From the sequence I want to pin down, it does four things. While the state is Editing, a tick that arrives leaves nothing drawn. A tick that does come while editing only resets the state to None. With the state None, a tick paints around the entry and marks the state Updated. A tick that sees Updated returns without painting and sets the state back to None. Separately, WM_MOUSEWHEEL on the main window sets the state to Cancel, and the next tick should destroy the edit window and return to None. I still need to confirm the window procedure really forwards messages while the entry has the keys, because the first plain Tick relies on that.

I drive this through the fixture. Open and Tick start things up, then CreateNativeTextEntry opens the entry, and I grab the window with GetTextEntryWindow. To tell entry-driven paints apart from ordinary ones, I count dlg.box->draws and clear the box's dirty flag before the plain ticks that should draw nothing. Otherwise a dirty control would be redrawn anyway and hide what the entry branch does. The one step that must happen "while editing" cannot go through the message loop if messages are being passed on. So I call OnDisplayTimer(0) directly and then Pump to flush anything it posts.

The test should check each state transition and the draw count after every step. It should confirm that exactly one paint occurs across the None, Updated, None cycle. The wheel message should be sent with SendMessageW so its effect is synchronous. Finally, IsWindow on the saved handle should be false after the closing tick.